Both track detail pages, the regular one and the Apple Music one, carry the same private bookkeeping for ordering review list reads, so that an older read never overwrites a newer one that has already shown. The logic is duplicated and could drift between the two. Keep one shared version so both pages follow the same rule.

Today TrackDetailViewModel and AppleMusicTrackDetailViewModel each hold their own m_reviewReadsBegun and m_shownReviewsRead counters. Each numbers its reads by pre-incrementing its counter; the Apple Music page wraps that in a beginReviewsRead helper, while TrackDetailViewModel increments the field inline in loadSocial and submitReviewTask. Each showReviews then drops a read whose number is below the shown one, and otherwise records it and sets the list. The rule is identical in both. Both pages sit on PlayerPageViewModel, which already holds shared per-page state such as the action error, so the counters belong there as protected helpers.

I plan to add beginReviewsRead() and showsReviewsRead(read) to the base class, with the counters kept private there. Each showReviews then calls setReviews only when showsReviewsRead returns true. The comparison stays read < shown, so a repeat of the read already shown still shows. Nothing changes in behaviour. A test should check that an older read landing after a newer one has shown is ignored, and that a newer read replaces an older list, on both pages.